When the database server restarts while the user is idle, the client's connection is silently dead. The first action afterwards fails with a lost-connection error, and only the next click reconnects. That first failure is avoidable noise. Also, the reconnect-on-input behaviour only covers the client's own system connection. The administration tool uses its own single connection and gets no automatic reconnect at all. Wanted: the first action after a server restart runs on a fresh connection, and the administration tool gets the same reconnect behaviour for its connection.

Today ReconnectIfLost always takes the connection from SysDataModule()->SysConnect. It only reopens when the lost() flag is set. That flag is raised by MarkConnectionLost after an error has already been reported. The input filter only calls ReconnectIfLost when lost() is true. So a connection that the server ended quietly is never noticed until a query fails on it. The administration tool's Tdm_ManageDataModule has its own ManageConnec, which this code never sees.

I make two changes. First, the code asks the backend whether the server dropped an open connection (db.isOpen() and backend().dropped()). It treats that the same as the lost flag, so the reconnect runs before the action rather than after its failure. Because of that, the filter must call ReconnectIfLost on every key, click or shortcut, not only when lost() is set. The early return keeps that cheap when nothing is wrong, but backend().dropped() now runs on every such input, so it must not do a round trip. Second, I add a settable provider for the watched connection, WatchConnection. I use a std::function rather than a pointer, because the manage module can be recreated and currentModule() should be asked each time. If no provider is set, or it is reset with nullptr, it falls back to the client's SysConnect. The manage tool registers its provider in InstallManageErrorHandling before it installs the input filter.

Tests should cover three things. A dropped but open connection reconnects on the next input without an error. A healthy connection skips the wait cursor and reconnect. A registered provider's connection is used instead of SysConnect, and a provider that returns nullptr makes it return false.